The set-position code still reaches the ODBC side's cursor state through the cursor layer's `SCS_` names: `SCS_Cursor`, `SCS_RowStatusGet`/`SCS_RowStatusSet`, `SCS_PosRowsetSize`, `SCS_CursorSetPos` and `SCS_ScrollFetch`. The cursor record and its scroll fetch now belong to the statement's ODBC side, so these names are misleading and tie this code to the cursor layer.

This code should use the statement-side names for the cursor record, its operations and the rowset status accessors. Agent call results should carry the project's error-code type.

SQLSetPos behaviour must not change at all.

Today the SQLSetPos paths all work on `stmt->cursor` as an `SCS_Cursor`. That covers `SetPosChecks`, `ForwardOnlyPosition`, `StoreStatuses`, `RowsetReadAgain`, `SetPosRows` and `SetPosAgentDAE`. They read and write per-row statuses with `SCS_RowStatusGet`/`SCS_RowStatusSet` and take the rowset of the last fetch from `SCS_PosRowsetSize`. They place the cursor with `SCS_CursorSetPos` and re-read a rowset with `SCS_ScrollFetch`. The scroll fetch itself is moving to the ODBC side's cursor record, with its header on the ODBC side instead of the cursor layer's. Once it moves, the `SCS_` prefix describes an owner that no longer holds this state. The fetch code and the tests are being moved over to the statement-side names, so this file has to follow or it stops compiling against the new declarations.

I could keep the old names alive as aliases or thin wrappers and leave this file alone. That would keep a second vocabulary for the same record and leave the impression that SQLSetPos still depends on the cursor layer. The renames are mechanical, so I would rather do them everywhere at once.

Nothing about behaviour should move, and the details worth keeping exact are the indexing conventions. Row statuses are addressed 1-based. `RowLeftOut` passes `row + 1` for a 0-based row and `StoreStatuses` uses `first + i`. `RowsetRows` must still answer with the rowset size of the last fetch, not the size the application has set since. `SetPosChecks` still passes -2 for row 0, meaning the whole rowset, and stays the same apart from the names. `RowsetReadAgain` still swaps the rowset size temporarily around a relative-0 fetch and restores the application's size afterwards. A row the fetch did not deliver stays `SQL_ROW_NOROW` unless the operation is `SQL_ADD`. I am only renaming the calls in these paths, not restructuring them.

Separately, the three `AgentCall<DRV_SetPos>` results in `SetPosRows` are held in plain `uint32_t`. I want them typed as `ErrCode`, like the `refused` results of `StmtMayUseCursor`, so the code says these are error codes. The values then flow into `rc != 0` tests and into `RowOpCollect`. I still need to check that `ErrCode` converts to and compares with those uses as `uint32_t` did; it is probably an unsigned alias. The locals that hold the cursor's own set-position result in an `if` stay `uint32_t`, since `Fail` takes that. The longer type name shifts the continuation-line alignment, so I will reformat those calls.

Other files need the same treatment. The fetch code (`RowsetTransfer`, `ExtendedFetchRowset`, `FetchOneRow`, the bookmark callback) and the cursor tests are switching names as well. Anything else still calling an `SCS_` cursor accessor needs a search across the tree, including the row-number and bookmark helpers. Any include of the old cursor-layer header in this file probably has to point at the new cursor-state header; I should check what it includes.

The tests already in place are the guard. The status accessors have a clear contract that the renamed test keeps. A status set past the rowset is ignored. Unset rows read `SQL_ROW_NOROW`, even far past the end. Row 0 and a null rowset read `SQL_ROW_ERROR`, and creating a zero-row rowset fails. The row-number and bookmark tests by cursor type, plus the SQLSetPos tests for refresh, delete, update, add and position, should all pass unchanged. That is the evidence that this is a rename and nothing more.